Exporting a large report as delimited text (spreadsheet-compatible) is slower than it should be. Every line builds a fresh string, converts it to a fresh UTF-8 byte array, and then writes it. For reports with many rows this adds up to a lot of per-line allocation. The export should produce the same bytes with far less allocation per row.

Today DelimitedTextRenderer::RowDone does the following for every non-rule row. It creates a local QString and reserves 256 characters. It appends the fields and the separators, then "\r\n". Finally it calls line.toUtf8() and hands the QByteArray to StreamedFile::Write. So each row costs at least one string allocation and one byte-array allocation. The only way into StreamedFile is a QByteArray, so the caller has to do the conversion itself.

I'll make the line string a member, m_line, and clear it with resize(0) so its capacity carries over between rows. I'll give StreamedFile a Write(QStringView) overload that encodes to UTF-8 itself. It uses a stateless QStringEncoder and a reused QByteArray buffer, sized with requiredSpace and filled by appendToBuffer. I use the stateless flag because each line is a complete unit and no encoder state should carry between calls. The open-and-check logic moves into a private write(const char*, qint64), so the byte-array overload and the text overload share the same failure handling.

A test should check that the output bytes are identical to before. It should cover non-ASCII text and characters outside the BMP. It should also check that a short line written after a long one leaves no stale bytes, which depends on the length being taken from the end pointer and not from the buffer size.